Several source files in the C++ binding layer have lines that run past the project's column limit: one-line event-handler functions, long registration calls, exception-filter conditions and ternary CSS rules. They are hard to read in side-by-side review, and a formatter or line-length check flags them. I want these files brought within the limit and made consistent with how the rest of the code wraps long statements, with braces on multi-line conditional bodies. Nothing should behave differently: the same handlers, registrations, caught exceptions and style strings must come out.

The file defines the event bridge and the base component for the UI layer. Five small functions, on_mousemove, on_mousedown, on_mouseup, on_keydown and on_keyup, are each written on a single line that calls dispatch_event with a Record kind and a handler name built by LV_NAME. define_TComponent registers each of them with reg_set and function on one long line as well. register_slot_entry catches py::error_already_set and rethrows unless the error is ImportError, AttributeError or KeyError, and all three checks sit on one line. The visibility rule in base_style_declarations and the PyInstanceMethod_Check guard near the end of define_TComponent are also single long lines. All of these exceed the column limit the rest of the code follows.

The cause is layout only. The logic is fine, but these statements were written without wrapping, and the other binding files have the same problem: the ObservableDict type check, the picker icon assignment, the page control display rule, the edit text accessors and the button shape rule. So I am reformatting the whole set in one pass, so that a formatter run or line-length check comes out clean across them.

Most of the work is mechanical. The one-line handler functions get their bodies on a separate line. Each registration breaks after its name argument. The exception filter splits across two lines with the operator at the end of the first, and since its body no longer fits on the same line, it gets braces. The same goes for the PyInstanceMethod_Check guard. The display ternary breaks before the false branch and keeps both string literals unchanged, so the CSS text produced is identical.

The one place I do more than rewrap is component_init, where owner is chosen by a ternary whose two branches each call py::reinterpret_borrow. The formatter's version of that ternary stays awkward and repeats the borrow. Instead I borrow parent once into owner and, if is_cell_parent(parent) holds, replace owner with owner indexed by LV_NAME("owner"). Because owner equals parent at that point, indexing it is the same as indexing the borrowed parent, so the result matches the old ternary in both cases. The early return on a falsy parent and the children lookup that follows stay exactly as they are. I prefer this to leaving the ternary in place because it reads as "start from parent, go up to the owner for a cell" and fits the limit without nesting.

The edge cases are about keeping meaning intact through the rewrap. The handler names passed to dispatch_event must keep their exact spelling, including onMouseKeyDown and onMouseKeyUp. The py::arg names "component" and "e" must stay the same for Python callers using keywords. The rethrow logic must still let only those three exception types through, so I keep the negations and the && joins exactly as they are rather than rewriting the condition. In component_init, a cell parent whose lookup raises must still raise, and nothing in the new form catches that.

No other code needs to change, since no signature or name is affected. Tests should pin down that behavior is unchanged. Mouse and key events on a component should still reach the same handlers with TMouseEventArgs and TKeyEventArgs. The visible and hidden display rules should still come out as they do now. A component created with a cell parent should still land in its owner's children. A missing slot module should still be tolerated. The existing suite probably covers most of this, and a format or line-length check would confirm the layout goal.